When two clerks edit the same order, one can move or delete an entry while the other's chart still shows the old bar. If the second clerk then drags that bar, the press can act on a row or bar that no longer exists. Such a bar must not start a drag, so the chart stays consistent.

In GanttChart::mousePressEvent, a left click on a bar first emits m_owner->barPicked(item). The code then checks m_owner->row(item.row).changeable and indexes m_model->nodes[item.row].bars[item.bar] to begin the drag. A slot on barPicked may re-read the entry and find it deleted elsewhere. When that happens the row is gone or holds fewer bars, and the indexing after the signal reads out of range. The hit-test result is from before the signal and can be stale.

The fix is to check the item again after the emit and before anything is indexed. The check uses m_owner->isRow(item.row) and item.bar < m_owner->bars(item.row).size(), and it runs ahead of the changeable test because row() itself needs a valid row. Checking before the emit would not help, since the emit is what changes the model. A test should do a real mouse drag on a bar whose entry was deleted or moved elsewhere. Deleted, the entry should leave the chart with no drag and no crash. Moved, the drag should be refused and the stored days kept.